Importing a text file that an office program saved as "Unicode" text gives garbage. Such a file is UTF-16 with a byte-order mark, in either byte order. Today the importer treats its bytes as UTF-8 or Windows-1252, so names such as "Käse €" or "Łódź 🍵" come out broken. These files should import with the same text that the spreadsheet showed, just as UTF-8 files already do, with or without a mark. People export from office programs all the time, so this matters.

Today DecodeTextFile drops a UTF-8 byte-order mark if there is one. It then keeps the text if IsValidUtf8 accepts it; per its header comment, it otherwise goes line by line, keeping valid UTF-8 lines and reading the rest as Windows-1252. A UTF-16 file fits none of this. Its FF FE or FE FF prefix is rejected as UTF-8, since FF and FE never occur in valid UTF-8, even though ASCII plus NUL is valid UTF-8. So the file is probably read line by line, with the mark read as Windows-1252 and stray NULs kept, giving a broken first character, and the import then fails.

The byte-order mark is the only reliable sign, so I check for FF FE or FE FF at the start before the UTF-8 path and convert to UTF-8 there. Guessing UTF-16 from the pattern of zero bytes is tempting, but it is fragile, and office programs always write the mark. The converter reads code units in the given order. It joins a high surrogate with a following low surrogate into one code point through appendUtf8. A lone surrogate becomes U+FFFD, and so does a final odd byte. A high surrogate at the very end has no room for a partner, so it also becomes U+FFFD. The mark itself must not reach the output. The header comment of DecodeTextFile should say that UTF-16 is chosen by its mark.

A test should import the same rows in three forms: UTF-16 little-endian and big-endian, each with its mark, and UTF-8 with its mark. The rows should include Latin-1 letters, the euro sign, Polish letters and a character outside the BMP, so that surrogate pairs are covered. Each form should store both rows with the exact names.